The steps that put a block on top of the chain and record it in the index are written out twice in the shared chain: once in append and once in the loop of switch_to_branch. The two copies should become one, so they cannot drift apart and a later change to how a block is indexed happens in one place only.

Today append takes the exclusive lock on chain_lock_, pushes the block onto chain_.blocks, calls index_.add with the new last position, and then calls tip_moved. switch_to_branch first pops blocks back to the fork, calling index_.remove_last for each. It then repeats the same push and index_.add for every block of the branch, and calls tip_moved only once at the end. I am making a private push_block that does just the push and the index entry, annotated ZLT_REQUIRES(chain_lock_), and both callers use it. tip_moved stays out of it on purpose. append still calls it after the push. switch_to_branch still calls it once after the whole branch, so pushing a branch does not fire the tip-stop once per block.

The header needs the new declaration next to append. The lock requirement lets the thread-safety analysis check that both callers hold chain_lock_. append holds it through its ExclusiveLock, and switch_to_branch probably holds it for the whole switch. Behaviour should not change. Tests should pin down that blocks appended one at a time and blocks arriving through a branch switch are both found through the index at the right heights.